The command-line tool can list jobs, rebuild and start TRYCUT, and manage the tool table. It cannot send a job's NC program to the machine, and it cannot show or change the initial settings. For those, an operator still has to open the GUI. We want a `send JOB` command that transfers the job's program by the configured method. We also want a `settings` command that prints the current settings, with the password masked, and changes and saves them.

The command table in this file maps each name to a Run function declared at the top. It also holds a usage string and a one-line description, probably used for help output. It has nc, trycut and tools, but nothing for transfer or settings. Elsewhere the transfer logic (DNC stop script, FTP with confirmation, temporary copy then rename for NETWORK/USB) and the settings dialog with its path rows, method list and FTP account now exist. So the CLI only needs thin entry points. I'll declare RunSend and RunSettings as living in a new cmd_transfer.cpp and add two table rows.

For settings, the flags mirror the dialog: the five program and tool-table paths, protocol, destination, FTP user. The FTP password should not appear on the command line. It comes in through --ftp-password-stdin, and printing shows it as ***. The implementation probably needs the same checks the dialog does: the destination key must not clash with other keys, and the config file must be made owner-only before the password is written. Tests should check that send refuses an unknown job and confirms an FTP upload against a local test server. They should also check that settings never echoes the password and that it round-trips through the config file.